When an instruction's source operand is malformed, the register-pair usage analysis still reports the reads, writes and exchange it would have for a well-formed operand. That instruction may not be translated at all, so later passes can wrongly treat a pair as free or dead around it. For any instruction with a malformed operand, the analysis should make the conservative assumption instead.

Today use_of builds a pair_use from the mnemonic and the two operand shapes. It reads halves through read_by, takes writes and exchanges from the per-mnemonic switch, and then ORs in read_at_labels_before. None of this looks at whether first or second is malformed. So a malformed LD or EX still claims precise writes and exchanges, even though the instruction may end up untranslated, and then nothing is actually written. I am not adding a malformed check to each case. Instead I override the result after the switch: if either shape is malformed, reads becomes every_half, writes becomes 0 and exchanges becomes false. Assuming everything is read and nothing is written or swapped is the conservative answer for liveness. Keeping the override in one place also means new mnemonics get it without extra work. The label-read merge still runs afterwards, which is harmless because reads is already full.

I also tidy two small spots. The operands cast can use auto. In pair_followed the index moves into a named pair variable, and its behaviour stays the same. Tests should cover a malformed LD or EX that reports every_half reads, no writes and no exchange, and a well-formed instruction whose result does not change.